For very large loan amounts, amortisation schedule rows stop adding up. Each row's EMI should equal its principal plus its interest exactly, and the real (deflated) EMI should equal real principal plus real interest. Today these sums are taken in floating point. Past the range where doubles hold whole numbers exactly, rows can be off by a unit or more. Row identities should hold at every magnitude.

Right now build_rows computes principal, interest and a `paid` amount as doubles and converts each one to whole units separately with to_whole_units. On a closing row, `paid` is principal + interest added as doubles. On a regular row, interest is instalment minus principal in doubles and `paid` is the instalment. The real EMI is real_principal + real_interest, also a double sum. Above 2^53 a double can't represent every integer, so these sums and differences round. That means the converted emi can differ from the converted principal plus the converted interest, and the same goes for the real parts.

I'll convert the independent parts to whole units first and derive the dependent one in integers. On a closing row, interest comes from interest_due, and emi is saturating_add of principal and interest. On a regular row, emi comes from the instalment and interest is saturating_sub(emi, principal). That way the identity holds by construction. real_emi likewise becomes saturating_add of the two real parts. I use saturating operations because the integer sum could overflow near the top of the range. Clamping is better than wrapping, but once a value clamps, the exact identity no longer holds on that row. I need to confirm that saturating_add and saturating_sub exist with the right integer type. Tests should build a loan large enough to go past 2^53 and check emi == principal + interest and real_emi == real_principal + real_interest on every row, including the closing row.